The 1,000-value payload the Flutter channel benchmark encodes is written out twice: once inside the standard codec test that checks it encodes to 14,214 bytes, and again in another test file. The two copies can drift apart, and then the byte-size check no longer guards what the benchmark sends. There should be one definition of the payload that both places use.

Today the StandardCodec test FlutterChannelBenchmarkPayloadIs14214Bytes builds its own list. It takes nine sample EncodableValues (integers, a double, null, a one-element list, a one-entry map, a string, a bool and 64 zero bytes) and cycles through them to make 1,000 values. It then expects the encoded size to be 14214. Another test file has a local channelBenchmarkPayload() with the same nine values and loop, and its comment states the same 14,214-byte size. Nothing ties the two together. If someone edits one copy, the size test still passes while checking a payload the other code no longer uses.

I will move the builder into a shared support header, tests/support/ChannelBenchmarkPayload.h, and include it in both files. The other file drops its local copy. This test then only asserts that codec().encode(channelBenchmarkPayload()).size() is 14214u. The shared function has to return the whole EncodableValue wrapping the list, as the local copy in the other file does, so the test can pass it straight to encode. The build needs to pick up the new header. The expected count stays at 14214, so the test still fixes the exact payload shape.